The shell test helpers and the shell code around them mix layouts. Some `case` labels keep their whole body on the same line and others do not. One-line functions and loops sit next to multi-line ones, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and every edit risks format noise. I want these sources laid out in one consistent, tool-enforced style, with long lines wrapped, while behaviour and test expectations stay exactly as they are.

The helper file holds `Name`, which maps each `ShellEvent` to a label such as "RESIZE_VIEW" or "MEMORY_FUNCTIONS". It also holds `Describe`, which appends arguments, sizes, key data or wheel direction to that label. Around these are `AnswerModes`, `RunShell`, `Count` and the `AppEventHandler` test handler. Almost every `case` in these switches has its label, statement and `break` or `return` on one line. A few lines are much longer than their neighbours: the `RunShell` signature, the `snprintf` into `TvSubSystemInfo::name`, the `SHELL_WHEEL` case in `Describe`, and the script-injecting `for` loop. Other code in the same function uses the multi-line form, so the file follows no single rule.

The same thing appears elsewhere. The shell's `ShellDefaultEvent` mixes one-line cases with multi-line ones. The heap wrappers `HeapAllocate`, `HeapFree`, `HeapReallocate` and `HeapAllocateCleared` are each one line. In the tests, the expected-event lists and script vectors are packed into long lines, and `Windowed`, `FullScreen` and `OneWindowedMode` are single-line functions. Hand edits to any of this risk producing reformatting noise, because nothing defines the layout.

I could fix only the worst lines by hand. That would leave the inconsistency in place and let it grow back. A better course is to apply one formatter configuration across these files and accept the churn once. Under that style, a case body always goes on its own line, function bodies and loop bodies break onto their own lines, and long calls wrap at the argument boundary with continuation lines aligned under the opening parenthesis. Single-line guards such as `if (n < 0 || size_t(n) >= table.names.size()) return 0;` stay as they are, so short ifs are evidently still allowed on one line. I won't force a change there.

The risk in a pure reformat is changing meaning by accident. Grouped labels that share a body must stay grouped. In `Describe`, `SHELL_ARGUMENT`, `SHELL_OPEN_FILE` and `SHELL_EARLY_ARGUMENT` share one append, and the key press and release cases share a block. Each `break` must stay with its own body. The trailing comment on the `SHELL_QUIT` case, "the loop must end all the same", has to remain attached to that `return SHELL_HANDLED`. Every string literal must come through byte for byte, since the tests compare these exact strings. That covers the labels in `Name`, the " forward"/" back" and " 1"/" 0" suffixes, and the expected-event lists. The 80 passed to `snprintf` stays the same.

The formatter lays out the expected `Events` lists differently by context. In `WholeRunInOrder` it puts one entry per line, while the dialog tests keep packed rows. Only the layout differs; order and content must match the old lists exactly. I'll apply the same configuration to the shell source, both test files and the helper file, so they all agree. Any other sources in the project probably need the same pass later, which I still have to check.

Nothing here should change what a test observes. The check is that the existing suite builds and passes unchanged. That includes `WholeRunInOrder` with its full event sequence and IDLE count, the device-dialog tests on subsystem and mode selection, and the pointer and key tests. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the chosen style.